The frontend tests for the character wheel pin atlas coordinates as raw numbers, such as the heading rectangle, the character names and the first portrait. The wheel code keeps its own copies of the same rectangles. When the texture atlas is rearranged, these copies drift apart and the tests fail for reasons that have nothing to do with behaviour. The tests should take their expected source rectangles from the one shared description of the atlas. What they check should not change.

Right now the character wheel screen test compares draw calls against literal rectangles. It expects the heading to be drawn, the front character's name to be drawn, the back entries' names not to be drawn, and the first portrait to be absent at first. After three idle steps it expects the first portrait as the last draw's src. The wheel implementation is being moved onto a shared atlas layout header, so the name rects, poses and portraits will come from `atlas::kCharacterNames`, `atlas::Pose` and `atlas::kPortraits`. That leaves the test as the only place still holding the old numbers. If I keep literals there, any later atlas edit breaks this test even when the code is correct. The other frontend tests, including floor select, menu, title, help, key config and the HUD, get the same treatment.

So I include the layout header and build each expected `Rect` from the named atlas entry: the heading constant, `kCharacterNames[0]` for the drawn name, `kCharacterNames[1]` for the back entries, and `kPortraits[0]` for both portrait checks. The dest rectangle (460,150 to 600,406, twice the portrait size) and the colour 0x1EFFFFFF stay literal. Those are screen placement and fade values, not atlas data, so they are still the real behaviour under test. One thing still needs a look: the atlas constants must convert to `Rect`, because the test wraps them in `Rect(...)`.